When a frame has accelerators on Ctrl+C, Ctrl+X and Ctrl+V, a text field inside that frame seems to lose those keys. The frame's commands take them, so the field cannot copy, cut or paste from the keyboard. Users meet this in dialog fields such as Edit EXIF and Add/Edit Tags, where the main window's photo Copy, Cut and Paste sit on the same keys. A focused text field should handle its own editing keys. Everywhere else in the frame, the accelerators should still fire, so photo clipboard commands keep working.

The frame's PreTranslateMessage translates keyboard messages through its accelerator table before the focused window sees them. The existing test AcceleratorOfADisabledCommandIsDropped shows that an F5 accelerator reaches ID_SAVE this way, and that it is dropped when the command is disabled. A control-key accelerator for C, X or V is probably translated the same way even when an EDIT control has the focus. The field then never gets the key, and the frame's command runs instead. That matches the complaint about the dialog fields sitting under a main window with photo Copy, Cut and Paste.

Disabling the frame's command while a field has focus is not the answer. The accelerator would then be dropped, but the key would probably still not be passed on to the field. The rule should depend on the target: when the focused window is a text field and the key is one of its editing keys, the frame does not translate it and lets it through. I still need to look at how the platform layer decides a window is an edit control, and whether Ctrl+A and Ctrl+Z deserve the same treatment. This work only pins copy, cut and paste. Keys other than those, such as F5, must keep reaching the frame even from inside a field.

To pin it at the frame level, I'll extend the test resource table. Ctrl+C, Ctrl+X and Ctrl+V become accelerators for ID_OPEN alongside the existing F5/ID_SAVE entry, so any theft shows up as a non-zero m_opened count. The test creates an EDIT control in the pane with ctltest::MakeControl, focuses it and selects all of "summer". It then sends the keys with the control character the keyboard actually produces (letter minus 'A' plus one), which matters because the edit probably reacts to that character. After Ctrl+C the clipboard holds "summer", not the preset "winter". Ctrl+X empties the field. Two Ctrl+V presses give "summersummer". m_opened stays 0 throughout.

Then the test moves focus to the pane and sends Ctrl+V. m_opened must become 1. That guards against the lazy fix of dropping the accelerators entirely, and it is the "elsewhere" half of the requirement.

Around it, journey tests cover the real dialogs. The Edit EXIF field 1028 and the Add/Edit Tags field 1126 each must paste, copy and cut. The photo list must still hold one item, so nothing was pasted into the folder. While there, I'll lift the duplicated Ctrl+A select-all helper from the turn and EXIF journeys into the shared journey support, since the new tests lean on the same key-sending style.